The ternary that builds the expected JSON item for each junk row in the CLI scan test sits on one long, awkwardly wrapped line. It doesn't match how the project's formatter lays out the rest of the code. It should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

In the scan test, each row's expected JSON is built by concatenation. A ternary adds nothing for the trash row. For the other rows it adds one object for the file "f", with its path, bytes, size text and allocated bytes. As written, the false branch starts on the same line as the condition, and its continuation is indented by hand. It doesn't match the line breaks the formatter would choose. The other files being reformatted in the same sweep follow the formatter's choices: include order, long concatenations split at the column limit, and lambda layouts.

I'll put the empty-string branch right after the question mark and start the colon on its own line, aligned under it. The rest of the string continues indented beneath. The strings and their order stay exactly the same, so the test still checks the same bytes. The only check needed is that the test still builds and passes, and that the formatter leaves the file unchanged.